Loading stored SYNOP text makes bogus reports. The empty tail after the last "=" counts as one more report. So do section-marker lines such as a stray "[/SYNOP]" in a file with a doubled end marker. Such a marker line can also merge the reports around it. Only real reports should be kept.

Today CSynopManager::SplitReports cuts the text at every "=" with SplitWString and then trims each piece. Whatever follows the final "=" therefore becomes a report of its own, even if it is only a line feed, and the old test even expected a third, empty entry. A marker line like "[/SYNOP]" sitting between reports is glued onto the next report's text. Dropping empty pieces afterwards is not enough. A marker has to be taken out before cutting, and only up to its line feed or the next "=". Otherwise a marker with no line feed of its own could swallow the boundary and join two reports into one.

So I scan character by character and skip everything from a "[" at line start until "\n" or "=". After cutting, I drop pieces that hold only blanks or tabs, or that still begin with "[", such as "[x]" in "=[x]=". The test should feed a leading line feed, a "[/SYNOP]" line, "\r\n", a blank-only line, "=[x]=" and "[y]=AAXX 1=". It should expect exactly three reports, with the count assertion replaced by checking GetAllRaw. The METAR store gets the matching treatment in its own test.